The unwrap target carries its own SIMD routine for copying a finished row of pixels into the result. It aligns the output, streams past the cache on request, and has a scalar fallback. It is registered and dispatched separately from the unwrap and place kernels. This duplicates pixel-copy logic that belongs with the project's shared kernels, and every row-copy variant has to be kept correct and dispatched on its own. I want this row copy to use the common pixel copy used elsewhere, with identical output and the same streaming choice, and the private copy gone.

Today `UnwrapTarget::Close` zero-fills the pixels of the row that were never written. If the row is in the window, it hands the row to `uvrows::WriteOut`, which goes through `KernelCall(WriteOutRowAt)`. `WriteOutRowAt` copies `floats` floats, always whole pixels of four. It first does single-pixel loads and stores until `out + i` is aligned to a full wide register. It then moves whole registers with `Stream` or `Store` depending on `stream`, and finishes with single pixels. Under `HWY_SCALAR` it is a plain `memcpy` and ignores `stream`. Nothing in that routine is specific to unwrapping. It is a generic "copy N pixels, optionally non-temporal" kernel that happens to live here with its own `HWY_EXPORT` entry and wrapper.

I want `Close` to call `kernels::CopyPixels(row, to, 4 * size_t(width_), stream_)`. Then `WriteOutRowAt`, its export, and the `uvrows::WriteOut` wrapper can go. That leaves `uvrows` with only the two operations that are really about this target, `Unwrap` and `Place`. I could instead keep the local routine and tidy it. That keeps a second copy of alignment and streaming logic that can drift from the shared one, so pointing at the shared kernel is the better fix. I still need to check that `CopyPixels` takes the same arguments: a float count rather than a pixel count, and the stream flag. Passing `4 * width_` only makes sense if it counts floats the way `WriteOut` did.

For edge cases, the old routine assumes `out` starts 16-byte aligned and that the count is a multiple of four. A zero width is fine because the pixel loops are guarded by `i < floats`, the register loop by `i + lanes <= floats`, and the scalar copy by `floats > 0`. Streaming stores probably need a fence before the data is read elsewhere. Whatever fencing the old path relied on, the shared kernel has to fit with it, and that needs a look where the rows are consumed. The scalar target should still copy correctly with `stream` set.

The call site in `Close` is the only user of `uvrows::WriteOut` here. Any other caller in the project needs a search, because the wrapper disappears. A test should cover a few things. Rows whose width is not a multiple of the register width should copy every pixel exactly. Unwritten pixels should come out as zero. The result should be the same with `stream_` on and off. Output rows that start at an offset that is 16-byte but not register aligned should exercise the head and tail paths.